The horizontal sections' ground installations are placed, fire their patterns and get wrecked, but nothing draws them, so the routines at $4F32 and $4F9C are still missing. Every live installation should appear on the draw screen as its 32 × 32 frame (type − 234, with the wreck as frame 5) at its x and y. Colour 0 must stay transparent. Columns outside the play field (pixels 64–255) must not be drawn, and nothing may be written past line 199. Writing past that line would corrupt the spare bytes and the horizontal band after the screen, or the other screen buffer.

The file already covers this page's installation logic. sub_004E9A ends the per-installation loop by stepping a4 by section_installation_table.size and looping back to $4C7A. Right after that sit two routines nothing implements yet. $4F32 walks the table, and $4F9C blits one picture. I add both here and update the file's opening comment to mention drawing.

For $4F32, I loop d7 over section_installation_table.records − 1. An installation is skipped when hinst::active is zero or when hinst::y is 200 or more. The frame address is installation_frames plus (type − first_firing_type) shifted left by 9, which is 512 bytes per frame: 32 lines of four plane longs, each long a left and a right word. The screen address is draw_screen + 32 + y·32 + y·128. The column byte offset comes from (x − 64) shifted right arithmetically by one and masked with $FFF8. The row count is 200 − y, capped at 32, so a picture starting at line 169 or lower is cut at the last line. a4 and d7 go on the stack around the JSR, and $4F8E is the resume point after it.

For $4F9C, the shift s is x & 15. With s = 0 the picture covers two columns; otherwise it covers three. The left, right and third clip flags at $20C, $20E and $210 start as nonzero. At the right edge, x > 224 drops the third column, x > 239 drops the right one as well, and x > 255 draws nothing. At the left edge, x < 64 drops the left column, x ≤ 47 drops the right one as well, and x < 32 draws nothing. Either edge case branches to the clipped loops at $5140; everything else takes the unclipped loops.

I keep six separate line loops at $500C, $5086, $50FE, $5160, $5200 and $529E, even though the 1–8 and 9–15 variants compute the same result. Merging them would be simpler, but each loop is a resume label, and the dispatch table has to list all of them against sub_004F9C. The shared work goes into small helpers in an anonymous namespace: a masked column writer, a line loader and a row-count decrement. The column writer builds a keep mask from the OR of the four plane words, so colour 0 leaves the background alone. For the three-column case it shifts each long left by 16 − s for the rightmost column and right by s for the other two. The flags are byte-written as $FF but tested as words. Writing $FF into the high byte makes the word nonzero, so this still works, but it is worth keeping in mind.

Beyond this file, the dispatch-table test needs entries for both routine entries and all their resume labels.

The drawing test should compare the result against a reference built pixel by pixel with the st_planes helpers: the frame at (x, y), then cut to pixels 64–255 and lines 0–199. The watched region runs from the screen through the spare bytes and four lines into the band at $28000, filled with a pattern beforehand so stray writes show up. The cases should hit every clip threshold: 224/225, 239/240, 255/256, 64/63, 48/47 and 32/31. They also need aligned and unaligned interiors, y values of 168, 169, 199, 200 and 255, and corner cases that clip on both axes. Each case should run against both mission_draw_screen and screen_buffer_a, and the types should cycle so the wreck frame is covered too.